The "press check first" hint and the rule for which decisions settle a remark are each written separately in several GUI files. They can drift apart, so views may disagree on what a decision does or word the same hint differently. Each should be defined once and shared.

This file keeps its own is_settled in an anonymous namespace. It treats ignored, authorial_device and added_to_dictionary as settled, so the F8 walk skips those remarks. step_to_remark also spells out the status text «Сначала нажмите «Проверить текст».» inline. The verse file has the same sentence as its own NO_CHECK_TEXT constant. The meaning of a decision belongs with the Decision enum, which now carries a constexpr is_settled taking std::optional<Decision> and returning the same three cases. I drop the local copy here so the unqualified call resolves to the shared one. I also swap the inline string for the shared PRESS_CHECK_FIRST from gui/messages.h.

The shared version compares the optional directly with each value, so an empty optional is still not settled. Accepted problems and check_later still stop the walk. The text/utf8.h include is probably needed elsewhere in this file and is worth checking. A test should pin is_settled for every Decision value plus nullopt, and check that F8 with no result shows the shared message.